The data module embeds the special-frame drawing object directly, which forces its header to pull in heavy generation headers and slows rebuilds. I want that coupling loosened. The advanced special-frame editor must still render each frame element's preview exactly as before.

RedrawElement fills c.Work with TransparentColor. If ElementShown reports the element visible, it calls the painter selected from the Painters member-function-pointer table on DM->SpecialFrameDrawing. Then it stretches the result by m_scale with nearest-neighbour sampling. The call is written as `DM->SpecialFrameDrawing.*Painters[element]`, which only compiles while SpecialFrameDrawing is a plain member object. Once the data module holds it through a pointer-like owner so its header can forward-declare the type, that syntax breaks. I'll dereference explicitly with `(*DM->SpecialFrameDrawing).*Painters[element]`, keeping the same arguments (c.Work, Frame(), true). I choose that over `->*` because `(*p).*` works whether the holder is a raw pointer or a smart pointer, and smart pointers generally don't overload `->*`.

A second effect is that uDM.h probably no longer drags in the effect-generator header, so this file likely loses a transitive include. I'll include generation/Uteffectgenerator.h directly. Other files that call through DM->SpecialFrameDrawing, or relied on the same transitive includes, still need a look. A test should confirm that element previews render pixel-identical for shown elements and stay transparent for hidden ones.